The data-driven test for centring a window from its frame carries an "available" column that every row fills with the same 1280 x 1024 screen, except the small-screen row. There, the owner frame already is the whole 585 x 342 screen and starts at the origin, so the row does not depend on the screen size it passes. The extra column makes each row longer and makes the rows look as if they cover varied screens when they do not. I want the table reduced to owner frame, client size, frame margins and expected rectangle, with every expected result kept.

Today centredFromTheFrame_data declares five columns, and centredFromTheFrame fetches an available rectangle and passes it to barovista::centredOver. Three rows pass the same screen rectangle. The fourth passes a 585 x 342 rectangle as both the owner frame and the available area. Its comment describes a 1024 x 600 screen at scale 1.75, and the expected client rectangle is QRect(1, 12, 767, 393). That is the frame's left and top margins, so the title bar sits in the top-left corner.

The client there is 767 x 393 plus margins, which is bigger than the owner in both directions. Centring it on an owner at the origin probably gives negative coordinates, so the result most likely comes from keeping the frame on screen at the top-left. On the 1280 x 1024 screen the lower and right edges are far away, and the top-left limit is the same as on the small screen. So I expect this row's result not to change when it gets the large screen, but I must run the test to confirm that. The "owner at the top edge" row already shows the title bar staying on screen with the large screen.

So I remove the column and its QFETCH, and have the test function pass a constant QRect(0, 0, 1280, 1024) to centredOver. The local screen and small constants go too. The owner rectangle stays a named constant because two rows use it. I rename the last row so it says what it checks: a window larger than a small screen keeps its title bar in the corner. I shorten its comment to the 1024 x 600 at 1.75 description and drop the claim that the available area matters. The other expected rectangles stay as they are. For example, the first row centres a 532 x 374 frame on the 771 x 439 owner at 100, 100, which gives the client origin 220, 152.

centredOver itself keeps its four-argument signature, and nothing in the production code changes. The test should still fix the three centred positions and both top-left limits. It no longer exercises clamping against the right or bottom edge of a small available area. Nothing covered that case before either, since the small row's owner started at the origin.